Masked number fields still act like plain text fields in several ways. Copying from one puts the blanks of empty places on the clipboard, or copies a bare point when no digit is there. The context menu offers Copy, Cut and Paste even when they would do nothing. A comma, or the keypad's decimal key on layouts that send a comma, is not taken as the point, and pasting "0,5" is refused. The application's own Edit menu cannot copy or cut the way the field does. Masks whose caret handling cannot work are accepted without complaint. All of this should behave consistently for users.

Right now a masked FieldEdit changes only paste, drop and the typed point. Copy and cut fall through to QLineEdit, so the copied text is selectedText() as the mask renders it, blanks of the unfilled places included. A selection that holds only the literal point is copied as well. A read-only masked field skips my handling entirely in keyPressEvent. The context menu rewires only "edit-paste", and that entry stays enabled even when the clipboard holds something PasteNumber would refuse. PasteNumber's pattern accepts only a dot, and TypePoint fires only when the key text is ".". That misses the comma and the keypad decimal key on layouts where it sends a comma.

I want one notion of "what this field would copy" to drive every path. CopiedText gives nothing for non-Normal echo modes. For a masked field it strips spaces from the selection and gives nothing when no digit is left. Copy and Cut act only when that text is non-empty. Cut also refuses on a read-only field. In the same way I split the parsing out of PasteNumber into PastedNumber, which returns a null string for a refused text. TakesPaste can then ask whether a paste would act without changing the field. The regex's separator becomes the class [.,], and the normalized result always starts with ".", so the field never sees a comma. The key handler gets IsDecimalSign, which accepts "." and "," as text, and the keypad Period or Comma keys when the keypad modifier is set.

I could patch each context-menu action inline as the paste one is patched now. A small Redo helper is cleaner. It disconnects the standard action from the field, sets whether it is enabled, and connects my own work, so the menu's enabled state matches what the action would really do. Copy, Cut and Paste all go through it. The read-only check moves out of the top of keyPressEvent, out of dropEvent and Paste, and into the actions themselves. That lets a read-only masked field still copy cleanly while cut, paste, drop and the typed point stay inert. Deleting a selection that starts at the point would leave the caret before the point. Hooking selectionChanged to KeepCaretInDigits handles that.

The mask converter currently escapes any non-alphanumeric sign anywhere and maps every "#" to "0". The editing code, though, assumes one literal first and then digit places. A mask like "#.#" or "$.##" would leave the caret with nowhere sensible to go. I narrow ToQtInputMask to exactly that shape and throw UnsupportedFormatException for anything else. An empty mask still maps to an empty one. A lone literal with no places, a non-graphic or alphanumeric first sign, a leading "#", and any non-"#" after the first sign are all rejected. Callers that relied on looser masks need a look.

TextField gains static CopiedText, TakesPaste, Copy and Cut beside Paste, probably for the window's Edit menu. Their declarations have to go in the header, and the menu code has to call them. These functions and Paste reach the edit through a dynamic_cast to a reference. That throws if a line edit is not a FieldEdit, which is fine only because every line edit here is made as one. Paste also loses its null check.

Tests should cover the following. Copying ".8" from a four-place field gives ".8" with no blanks. Copying with only the point selected gives nothing and leaves the clipboard untouched. Password fields never copy. A read-only field copies but does not cut or paste. "0,5" pastes as ".5", and "1.5" or too many decimals are refused. TakesPaste agrees with PasteNumber. The comma and keypad keys type the point. Finally, the mask checks: "#", "", ".", "##", "a##" and ".#.#" each give the expected result or exception.